When the program ends while the device is still in service (normalization) mode, it never tells the device to leave service mode, so the device stays stuck there. There is a second fault. When the device reports invalid settings at entry, the "E - 13" label is overwritten by the tool's own "no enabled sensors" message on the next poll tick. The device's error should stay visible instead.

Today `enter()` sends the Enter service command and then checks bit 0x80 of `settings[14]`. When the bit is clear it sets the ADC label to "E - 13" and arms polling. On the following `runTick`, `stepToPresent()` finds no sensor and replaces the label with `kNoSensors`, so the device's more specific error is lost. I'll keep the result of that check in a member and, in the no-sensor branch, show `kSettingsInvalid` instead of `kNoSensors` when it is set. I'll also turn the literal into that constant. A settings-CRC failure should still end at `kNoSensors`.

For shutdown, `leave()` only goes out from the window's own close. I'll track whether we are in service mode with `m_entered`. It is set in `enter()` before the command and cleared in `leave()`. Both `entered()` and `leaveIfEntered()` become overrides on `ServiceEntry`, so that interface needs the new virtuals. `leaveIfEntered()` disarms the poll. It sends Leave only if the transport is open, and it swallows `LinkError` because this is best effort at exit.

Tests should check that Leave is sent exactly once, that nothing is sent before entry, and that nothing is sent after an explicit `leave()`. They should also check which label survives two ticks in each of the two error cases.